The SDL backend draws and presents every frame the game submits, even though the game often sends the exact same picture many times in a row, as on menus and still screens. That is wasted work. I want a frame identical to the one on screen not drawn again, while any real change (a label's colour or text, a missing draw, a moved transform, edited vertex data) still appears in the very frame that makes it. A window that uncovers ours must get the picture back. Separately, loading a cursor image from a named pipe hangs for ever. A pipe, a directory or a device should fail at once, like a missing file.

The existing tests show that the device replays the game's conventions (a clear, an indexed mesh, text labels) into a back buffer and that Present succeeds each time. A still menu therefore costs a full redraw and present at the game's frame rate. The goal is to recognise a repeated frame and skip showing it, without ever delaying a frame that differs.

Comparing rendered pixels would mean drawing first and reading back, which defeats the saving. Dirty flags on each setter are fragile: the vertex bytes can change through a lock and fill with no draw call noticing. So I plan to describe each command as it arrives with a compact signature: its kind, its float parameters, its text, and whatever identifies the buffer contents. I then compare that signature step by step against the record of the last frame shown. A small record type can be tested on its own. Add reports whether the command still matches the shown frame at that position. Once a frame has differed, it stays different. SameAsShown is true only if the whole shown frame was matched, so a prefix is not enough. Skipped and Shown close the frame.

The edge cases follow from that design. The first frame after creation must always be drawn. A frame with fewer draws, such as a label dropped, is a prefix of the shown one and must count as a change. A frame that runs past the shown one differs at the extra command. Anything that happens outside the recorded commands must mark the frame as diverged. When the picture is lost, for example when another window covers ours and goes away, the record has to be forgotten so the next frame is shown again even though its commands are identical. Where the device hears about exposure probably needs a look in the event handling.

A skipped frame must still leave the back buffer holding the picture, because the tests read pixels from it. I also need a count of frames actually shown, exposed for the tests as FramesShown, so they can tell drawn frames from skipped ones.

The device test should pin this down. Thirty repeats of the same frame leave the count unchanged, and the label pixels are still red. Each kind of change raises the count by exactly one, and so does returning to the original frame, because the return is a change too. The kinds are colour, text ("Start" against "Stars", which are the same length), a frame with no label, a world transform, and green vertex bytes written through Fill. After a covering window is created and destroyed, the same frame shows once and then goes still again. The record's unit test covers prefixes, divergence and forgetting directly.

For the cursor image, opening a FIFO for reading blocks until a writer appears. I intend to stat the path and refuse anything that is not a regular file before opening it. That also covers directories such as /tmp and devices such as /dev/zero, which would otherwise fail strangely or read without end. The test creates a FIFO with mkfifo, which needs sys/stat.h, then tries the two paths, checks that each is refused with a negative result, and checks that the texture stays null.